The stretchPicture declaration in this header runs past the line width the project's formatter enforces. The other sources are being reformatted to the same style at the same time. The header should match that style so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The declaration of stretchPicture is split after destHeight. That leaves a first line long enough to go past the column limit the other files now follow. Those files now break long conditions and parameter lists before the limit. They also put one-line function bodies on their own lines and indent access specifiers. This one header line is the only thing in this file that is out of line with that.

The fix is to move the break one parameter earlier, after destWidth, so the first line fits. The continuation stays aligned under the opening parenthesis. I am not renaming or reordering anything, and the parameter types, including the int16_t widths and heights, stay exactly as they are. The comment above, which describes the negative-value defaults, stays untouched. Nothing calls by layout, so no behaviour changes. The check that matters is that the formatter, run again, reports this file as clean.